Deleting the query history is the recovery for a damaged history. Today there is only one test of it: the damage is read first, then the history is deleted. Two situations are not pinned down. The first is deleting the history before anything has read a damaged page. The second is damage that also lies outside the history, for example in the known-items table. In that second case the store must not report the file as whole after the deletion. It should refuse with a damaged error saying the file is damaged elsewhere too, and it should keep reporting the damage.

The one existing store test builds its damage by hand. It runs a side statement that inserts 20,000 query rows, closes the store, checkpoints the WAL, reads the `queries` leaf page numbers from dbstat, and writes 0xA5 bytes over the last 20 leaves. The engine tests now need the same damage, and so does the new case against `known_items`. Copying that block three more times would be wasteful. So the work moves into a shared fixture helper, `DamageTableLeaves(path, table, select, leaves)`, which returns an AssertionResult. It fills the table, finds the leaves, and overwrites them. The old test keeps its meaning with a single `ASSERT_TRUE` call that passes `kQueryRowsOfI`.

The helper does its own insert, so it needs a select fragment that builds rows from `i`. For `known_items` I use `(kind,key,first_seen) SELECT 'device', 'key' || i, i`. Keys have to be distinct, and concatenating `i` makes them so. The helper refuses to run when a table has fewer than twice as many leaves as it is asked to damage, so with 20,000 rows a request for 10 leaves should fit. Its comment says no store may have the file open. The test therefore closes the store after creating the schema and before damaging anything.

The new test, `DeletingTheHistorySaysWhetherTheFileIsWholeAgain`, runs three cases in one loop. The first is history-only damage that nothing has read yet. The second is damage in both history and `known_items` that a `QueryLog` read has already met. The third is the same two-table damage with nothing read first. A history-only case that was noticed first is already covered by the older test, so I leave it out. Each iteration has to start from a fresh file. It closes and resets any store, removes the main file and its -wal and -shm files, and calls `ForgetDamage(path_)` so no damage recorded in an earlier case leaks into the next. It then opens a store once to create the schema and closes it again. `ForgetDamage` runs once more after the loop, so the damage the final case leaves behind does not reach other tests.

In the history-only case, `ClearLog` must succeed even though nothing noticed the damage. After it, `Damage()` must be nullopt, `QueryLog` must return an empty result, and `PRAGMA integrity_check` must return just "ok". That combination is what proves the file is whole again rather than merely unread. When damage lies elsewhere as well, `ClearLog` must return `ErrorKind::Damaged` with "damaged elsewhere too" in its message. `Damage()` must still have a value, whether or not the damage was noticed before the call. That shows the store learns of the other damage during the deletion itself, probably from an integrity check it runs afterwards, and does not depend on an earlier read. The store-side behaviour still needs a look to make sure it really does that.

In the noticed case, the test also asserts that the `QueryLog` read returns `Damaged`. This makes sure the damage really was met before the deletion, so the case is not silently the same as the unnoticed one.

Beyond this file, the fixture needs `<fstream>` for the helper. The engine tests include the store fixture so they can damage a file and check that `Status().Database` reports it, and that it clears once the history is deleted.